When the program starts and reopens the last vessel log, the own vessel has no position until the GPS delivers a fix. With the GPS silent the chart shows no vessel, and Go To Vessel finds nothing, even though the log already records where the vessel was. The vessel should appear where the log last had it. A position the current run already knows must still win over any log's. The restart should also go on with the same own vessel, and the same append when there was only one, instead of loading every vessel's rows.

Today OpenVesselLog resets m_lastLogRow and m_lastTrackPoint and calls SaveSettings when the open succeeds, and nothing else. The module never takes a position from the log, so m_positionAvailable stays false until a fix comes in. The settings store only DatabaseFolder and InitialDatabase. The next start therefore reopens the right log but not the right vessel within it.

I'll add PlaceAtRestoredPosition and call it after a successful open, before SaveSettings. It reads m_logbook->RestoredPosition(), which is probably the newest track point or logbook row; that needs checking. It returns early when there is no restored fix or when m_positionAvailable is already set. That rule matters: a fix, dead reckoning or a position the user set is newer than anything in the log, and opening an older log just to read it must not move the vessel back. I build a geo::CPosition from the fix's latitude, longitude, altitude and datum. If that position is not valid I skip it. Otherwise I set m_positionAvailable and call PlaceOwnVessel. I considered placing the vessel inside the logbook instead, but only the module knows whether this run already has a position.

For the vessel, SaveLogSettings writes a "VesselNumber" entry alongside InitialDatabase while the logbook is open, using VesselNumberText. LoadLogFolderSettings reads it through ParseVesselNumber and passes it to SetVesselNumber. Text that does not parse, or that names vessel 0, sets nothing, so every vessel loads. Tests should cover four cases. A silent start places the vessel at the log's last point. An existing position is not overwritten. An invalid restored position is ignored. VesselNumber round-trips through the settings, with bad text loading all vessels.